Today `kilnbatch sheet --help` does not show the sheet usage. The parser has no such option, so it is refused as a usage error. The same is true of caption and convert. Each command should print its own usage to standard output and exit successfully when given `--help` or `-h`, and `kilnbatch help COMMAND` should do the same. The sheet usage should also warn that `--shadow-size` stays at 8 points whatever `--size` is.

RunSheet hands SheetOptions to ParseOptions. Neither `--help` nor `-h` is in that list, so it probably sets opts.error, and RunSheet reports that through UsageError. The result is that asking for help gives a failure exit. I will add both flags to SheetOptions as value-less options. Straight after parsing, before the error and positional checks, I will test for them and fputs SheetUsage to stdout, then return ExitDone. Caption and convert get the same treatment. The top-level `help sheet` can then call RunSheet with a lone "--help" argument, so no command needs a second copy of its usage text. I chose this over having main print each command's usage string itself, because that would split the text from the command that owns it.

Placing the help check ahead of the error check is deliberate. It means `sheet --bogus --help` still prints help, provided ParseOptions records the known flag even after an error, which I still need to confirm. The SheetUsage string also gets the note that `--shadow-size` stays 8 points regardless of `--size`. Tests should check several things. `sheet --help` and `sheet -h` should print the usage to stdout with ExitDone. `help sheet` should give the same output. A bare `sheet` with no arguments should still be a usage error.